Evaluating a formula text has two entry points: a plain one and an in-place one that reuses conversions kept for texts already seen. Both currently repeat the same blank-text check. They also share one evaluation routine whose boolean parameter silently changes whether a still-current compiled tree is evaluated directly or reassigned to the evaluator first. That flag is easy to misread and easy to pass wrongly. I want the two paths kept clearly apart and the blank check written once. Behaviour must stay exactly as it is: the same values, the "Expression vide" error, and errors that name the text as written.

Today `Evaluer_expression` and `Evaluer_expression_en_place` each test `find_first_not_of(' ')` and throw `Erreur_formule("Expression vide", ...)` before calling `Valeur_numeral`. `Evaluer_conversion` takes a third parameter, `assigner`, which defaults to true. Only the in-place path passes false. With false, a non-null conversion whose `compilation` passes `CalcExpress1.A_jour` sets a local `directe`, skips the assignment, and after the try block evaluates `conversion->compilation` directly. Otherwise the routine assigns, either `converti_` through `Formula` or the kept tree, and then evaluates. So one function carries two different contracts, selected by a flag that only one caller ever changes.

I'll split it along that line. `Evaluer_conversion` keeps a single meaning: it assigns to `CalcExpress1` and then evaluates, with errors renamed to `texte`. A separate routine handles a kept conversion found in place. It installs the definitions, evaluates the tree directly while `A_jour` holds, and otherwise falls back to `Evaluer_conversion`, which assigns. It takes the conversion by reference, because on that path the conversion is never null: a retained entry with a null conversion returns its stored value first, and a fresh retention reaches it only when `numeral` is empty, which means `conversion` is non-null. I could replace the flag with an enum instead, but the direct-evaluation branch never needs the null case or the assignment code. A separate function states that more honestly. The blank check goes into a small helper that throws or returns `Valeur_numeral`, and both entry points call it.

One edge needs care. In the old code, `Installer_definitions` and `A_jour` ran inside the try block that rewraps `Erreur_formule` with the caller's text. In the new routine they sit outside it. The direct `Evaluate` was already outside, so nothing changes there. I'm relying on installing definitions not throwing, since it only hands names and bodies over, and I'll say so in a comment. I should still check `Installer_definitions` and `A_jour` to confirm neither can raise an `Erreur_formule`. When the tree is stale, the fallback goes through `Evaluer_conversion`, which calls `Installer_definitions` again. That repeat should be harmless, but it's worth a glance.

Dropping the default argument changes the declaration. I'll update the header comment so it says `Evaluer_conversion` assigns, describe the new routine and the helper, and declare both. I also need to search for any other caller that passes a third argument, because those would no longer compile. In the in-place path, `copie` can become const now that it is only read.

Tests should pin down several things. In-place evaluation of the same text twice must give the same value, both while the tree is current and after something makes it stale, so that the fallback assigns and evaluates correctly. Numeral texts must return their value through both entry points. Blank or all-space text must raise "Expression vide" carrying the text exactly as written, through both. A formula error met on either path must name the original text, not `converti_`.